Unattended refreshes end with no way to tell what they did: a scheduled run gives no count of files imported or skipped, rows exported or contacts merged. The refresh stages should report those figures so an unattended run can print a summary line. The test doubles wrapping the stages, including the timing wrapper used for benchmarks, must keep compiling and still pass the results through unchanged.

Today the refresh stages on app::Inventory (GetExchange, AddInfoData, MergeContacts) return void. TimedInventory overrides them only to time them, through a static Time helper that takes a body, runs it, and adds the elapsed seconds to a counter. To report counts in an unattended run, GetExchange has to return directory::ExportCounts, AddInfoData has to return a bool (probably whether an info-only host was added), and MergeContacts has to return directory::MergeCounts. The overrides here and in RecordingStages must follow those signatures. RecordingStages returns empty counts and true.

I could write three separate timing wrappers, but keeping one Time is simpler. I make it return whatever the body returns, declared as decltype(body()), so it still works for AddData and FormActivate, which return void. `return body();` is valid when the type is void. The elapsed-time addition can no longer come after the call, so I put it in the destructor of a small local struct. That also means the time is counted when a stage throws, which the old code skipped. A test should check that the wrapper passes through the real return values and that the seconds counters still go up.